The "login, then past the held bytes" test row hardcodes that nine large frames overflow the held-work limit and eight fit. Held work now costs more per frame than the raw text, so those counts are wrong. The row should derive both counts from the real limits.

Right now the row sends nine copies of a ~32,700-character GETBONUS frame after the login and expects the replay to match one that carries eight and then a drop. That bakes in the assumption that exactly eight frames fit under the station's held-byte budget. Once each held frame is charged for its bookkeeping as well as its text, probably a piece cost and a per-name cost, the break point moves and a literal 8/9 no longer says where the cut really falls.

I'd rather compute the count than retune the magic number. I'll take StationServer::kMaxHeldBytes, reserve 4096 for the login, and divide by the frame size plus HeldWork::kPieceBytes plus HeldWork::kNamedBytes. Integer division gives the number that fit, and fit + 1 is the frame that crosses the limit. The 4096 reserve is my estimate of what the login takes. If the login actually costs more, the boundary could be off by one, so I still need to check it against how the server counts the login. With the count derived this way, the test keeps pinning that the frames before the overflow run just as they would with the file free, and that the station drops at the overflowing one.